When a new install replaces an earlier one, the earlier install's uninstaller asks again about a running LibreOffice, even though the user already chose to leave it running. Also, if that uninstaller could not remove some items, it reports a nonzero exit code and the new install stops. The user should be asked only once. An uninstall that is done but has warnings should let the install continue. Only a real failure should stop it.

Right now WaitForSpreadsheetClosed returns void. When the user picks ignore it simply returns, and when no soffice.bin is left the loop ends the same way, so the caller cannot tell which happened. RunPreviousUninstaller then calls the old uninstaller with only "--uninstall" and "--start"/"--unattended". That uninstaller runs its own spreadsheet-running prompt, so the user is asked twice. RunPreviousUninstaller also treats any nonzero exit as a failure. The unattended report_warnings returns 1 whenever there are warnings, so "done, but some items remain" looks the same as a real failure. I'll make WaitForSpreadsheetClosed return true only on ignore and false when the processes are gone. prepare_install will pass that result on, and RunPreviousUninstaller will append a leave-office-running switch. Both the unattended uninstall and SetupWindow::RemoveInstall then need to answer ignore without asking when they see that switch. For the exit code, I'd rather give warnings their own code, 2, than start accepting 1. That keeps 1 meaning failure, and the RunUnattended header comment has to say so.

The test should run a small script as the uninstaller, record its arguments, and try exit codes 0, 1, 2 and 3 plus a kill by signal. It should check that only 0 and 2 let the install go on, and that the switch is passed only when office_left_running is set.